When the schedule names a reception desk the stage lacks, the error in FindArrivalDesk reports the desk count as "%d desks", which reads as "(1 desks)" on a one-desk stage. Log lines should count things in words that agree with their number.

FindArrivalDesk logs an error when the index is negative, past the end of mReceptionDesks, or points at an empty slot. The message prints the vector size with a hard-coded plural noun, so a stage with a single desk says "1 desks". The same sloppiness runs through other log lines in the game: the department slot/room mismatch, the overtime warning about patients left on the ward, and the banked-points info line. They all get the same treatment, so I'll use one shared helper, Vela::CountedNoun, that takes a count and the singular and plural forms and returns the finished phrase. Formatting its result with %s avoids rewording each line around conditional suffixes.

The size is a std::size_t and the helper takes a long long, so I cast it explicitly. I keep the invalid-index case itself, its nullptr return and the desk index in the text as they are. The zero-desk case should read "0 desks". For a test, the ward's overtime warning is the easiest to drive: with one patient left it should read "with 1 patient still on the ward". The desk message follows the same pattern.